The scenario checker can't pin down several things a scenario author needs. An expect line can't name the package details a record carries: device name, component type, component ID, version and display. It can't state the host's exact exit status, which matters most when an update is refused before any record exists. It can't state the mode of the directory the update mounted. Sessions that end by timing out are still counted as left open. Authors need all of these stated and checked, and the observed expectations printed for a run should include them.

Today a parsed Record holds only status, message ID, message and device type, taken from four regex groups. The field table that expect lines look up offers only those four plus whatever sits before them. Exit status is never stated directly. The unmet check only compares "exited 0" with "every update was staged". So a run that is refused with a specific code and reports no records can only be described by a records count of 0 plus that indirect rule. SessionsLeftOpen subtracts only for "session ended", so a controller session that times out looks like a leak. Nothing in the trace facts covers mounts.

For the new record fields, I could widen the record regex with more groups. But the record JSON nests a PCI identity that has its own "componentID" and "display", and a flat pattern could grab the nested one depending on key order. Instead I scan the matched object text, tracking brace and bracket depth and skipping string contents, including backslash escapes. I accept the key only at depth 1, the record object itself. The value is returned with escapes left as written, which matches how message is already kept "as the JSON text has it". If the key is missing or its value isn't a string, the result is empty. The scan needs match->str() to span the whole record object, nested identity included. I still need a look at kRecord to confirm that, because if it stops early the nested-key problem never shows but top-level keys after the nested block would be missed. The Record struct in the header gains the five string members, and ParseRecords fills them field by field instead of brace-initialising.

For mount_mode, I collect the mode field of each "mount" trace event that exited 0 and has a non-empty mode, keeping distinct values in first-seen order. It is a trace fact, so it joins kTraceFacts. When checking, the modes must be exactly the one stated value. The failure text is "nothing was mounted" or lists the modes seen. Observed prints the line only when there was exactly one distinct mode, since a single line can't express more.

For exit_status, RunLineProblem accepts a number from 0 to 255 and stores it in an optional on Stated. In Unmet, a stated status is compared exactly. Otherwise the old zero-iff-all-staged rule still applies unchanged, so existing scenarios keep their meaning. In Observed, when there are no records but an exit status exists, I emit exit_status, because the status is the only outcome signal left. I also stop emitting the per-record status line when records are empty, since it would be empty text.

For sessions, "session timed out" now counts as closing a session, just as "session ended" does. This probably goes along with the new two-thread host test elsewhere, where a held-up session has to time out cleanly.

Tests should pin down several things:
- A record whose nested identity carries componentID and display yields the top-level values, and an escaped quote inside a value doesn't cut it short.
- A missing key gives an empty string.
- mount_mode passes on one successful mount and fails with each message.
- Failed mounts or mounts with an empty mode are ignored.
- exit_status rejects 256 and non-numbers.
- A stated status overrides the staged rule.
- A session that times out leaves sessions_left_open at 0.
- Observed output for a run with no records includes exit_status.